When a cable dump is started through the connect command, the link stays marked as up after the dump finishes, whether it succeeded or failed. About two minutes later the keep-alive treats it as a live modem call and sends escape and hang-up strings down the cable to a logger that was never dialled. A finished dump should leave the link no longer up and the port out of direct-dump mode, so nothing more goes down the cable.

Today a dump over the cable that begins with CmConnectSite brings the link to LinkUp and switches the connection mode to ModeDirectDump. When the dump ends, the link is left up. The current failure test even asserts LinkUp with the note "left to the keep-alive". That was the intent: let the keep-alive tidy up later. On a cable there is no call to hang up, though. When the keep-alive runs out after KeepAliveReload ticks, it writes junk bytes to the attached device.

I want the end of a dump, on success and on failure, to end the link itself and leave direct-dump mode. Tuning the keep-alive to skip cable links is the other option, but it would leave a stale LinkUp that other code reads as "a call is in progress", for example the service dialogs that decide whether to dial. Related work elsewhere moves toward checking the real call rather than the LinkState flag, and disconnect now hangs up calls that no link state records. That fits ending the state honestly here.

For tests, I add one that attaches the cable, selects the slot and connects. It waits for "Data successfully read", then checks that LinkState is not LinkUp and the mode is not ModeDirectDump. It then ticks past KeepAliveReload plus a margin and checks that the cable's junk byte count is unchanged and the link is LinkIdle. The failure test flips its assertion to not LinkUp, because there is no call for the keep-alive to hang up.